Screen readers get nothing useful from the ticker strip's banner picture. It has no name, and its target link is never exposed, so a user relying on assistive technology cannot tell what the banner is or where a click on it would lead. The banner should announce itself as a banner and expose its current link, including when the built-in banner is shown.

In CTickerWnd::Create I build the CPictureStatic banner, give it its geometry and never set an accessible name. In OnNextInfo the Picture case calls SetLink and SetPictureFromFile, and ShowBuiltInBanner calls SetLink with CPictureStatic::BuiltInLink(). Neither one tells accessibility clients anything. The scroller beside the banner is getting its own accessibility support elsewhere: the parts of each line, what pressing them does, and change notices. That leaves the banner as the one silent element in the strip. The fix is to give the banner a fixed accessible name, "バナー", when it is created, and to set its accessible description wherever the link is set.

I could move this into CPictureStatic::SetLink so that the description can never fall out of step with the link. For now I keep it at the two call sites in this window, next to SetLink. The links are std::string, so I convert them with QString::fromStdString. Other branches of the Show switch may hide the picture or leave it unchanged, and in those branches the old description probably remains. That still needs a look. A test should check that the name is set once Create has run, and that the description equals the link after OnNextInfo takes the Picture path and after ShowBuiltInBanner.